Vantorel has no way to find a sound across the SysEx and document files scattered over a user's disk. Today you have to open each file and look. We want a library: the user picks folders, the app scans them, and a Library window lets them search, show or copy entries, and see duplicates and files that could not be read. It needs a Library menu that is always present, including when no document is open, and a toolbar button to open the window. The command-line tool should offer the same library, search and duplicates features.

The main frame builds its menu bar from File, Setup and Help when no document window is open. With a document open it adds Edit, the kind's own menu, and Window. The toolbar ends with Clear Copy Buffer, a separator, then About. The frame tests pin all of this down exactly. They list the menu titles, read the Help items by menu index, and compare the toolbar's command ids against a fixed vector that includes the separators. Once I add a Library menu and a toolbar button, those expectations go stale.

I place Library directly before Help in both menu layouts. That way it appears whether or not a document is open, which the request asks for. It also keeps Help last, where users expect it. I prefer a separate top-level menu to folding the library commands into Window or Setup. The library commands (open window, find, folders, scan, stop, problems, duplicates) are their own group. Find also takes the standard Find shortcut, and that would be odd under Setup. In the frame, the commands route through a small wrapper that checks m_pLibrary before calling, because the library is torn down before the base frame closes its windows. In the destructor I reset the library first, so a running scan ends before placement and settings are saved. The toolbar gets a Library button with its own image, followed by a separator, placed just before About.

For the tests, the no-window test must expect File, Setup, Library, Help. About Vantorel then sits at menu index 3 instead of 2, and its id stays 57664. The per-kind test gains Library between Window and Help for every kind. The toolbar test gets a new name, since the button count goes from sixteen to seventeen. Its expected vector gains 32860 and a 0 separator before 57664. I am assuming 32860 is the value of ID_LIBRARY_WINDOW, which I should confirm in the resource header. The icon size check at 16 by 15 should still hold for the new image, because ToolbarImage produces images of those dimensions.

Other places also need updating. The app-start test compares menu titles in the same way, both at startup and after File New. There may be further tests that index menus by position, and those need a look too, because anything that reached Help at index 2 would now land on Library. The setup menu items and their ids at index 1 stay unchanged, so that test is untouched.